The render tests depend on the whole Direct3D application object just to hand the engine a device and its capabilities. Each fixture fills the application's D3D and device pointers, and the screen-rectangle drawable reaches the device through the global application. This ties engine tests to the application layer, its start-up state and its message handling. The render fixture, the light-slot tests and the test drawables should get the device, the capabilities and message sending from something light that belongs to the engine.

Today RenderTest's SetUp writes the fixture's D3D and device into an HGD3DApp member, m_app, and fills m_app.m_Caps from GetDeviceCaps. TearDown clears both pointers again, because the fixture's OffscreenDevice owns the device. Send wraps the message in a CString and calls m_app.Send. The rectangle drawable reads g_pD3DApp->m_pDevice. The light-slot tests also build a bare HGD3DApp only so they can set m_Caps.MaxActiveLights. So every engine test pulls in the application class, including its own loop and its SDL event handling.

The engine now has a device-provider interface that HGD3DApp implements, with GetDevice, GetCaps and GetLock. I'll have the tests use a small test provider that implements the same interface. It exposes m_pDevice and m_Caps so fixtures can fill them directly, and it has a Send that takes a C string. The fixture then sets and clears only the device, since the provider has no D3D pointer. The drawable calls GetRenderDevice() and no longer touches the global application. I could keep HGD3DApp and only switch the drawable, but then the tests would still need the application layer, which defeats the point.

Edge cases to check: the light tests build a provider with no device and rely on constructing it being enough for HGLightSlot to see its caps. The provider must therefore register itself as the current provider when it is constructed and unregister when it is destroyed, probably the same way HGD3DApp registers. The MaxActiveLights checks, including the assert of 8 on the real device and the -1 index with no lights, should pin this down. Some tests also rely on messages sent through the provider reaching the engine as they did through the application.